Two things in the main window's Window and Help menus let users down. Cascade hands the layout to the MDI area's built-in cascade, which can leave windows in sizes that are awkward to work with. Every window should come out usable, offset from the one before by about a title bar. The Manual entries fail silently: if the PDF is missing, or nothing on the system can open it, the click does nothing at all. Users should be told where the manual was expected, or that no program could show it. The manual should also be found when it is installed under a share folder next to the program.

Right now `MenuCascadeClick` calls `showNormal` on every subwindow and then `MdiArea->cascadeSubWindows()`, so Qt decides the sizes. I want the cascade laid out here instead. I go over `subWindowList()` and skip hidden windows, so they don't take up a step. Each visible window is restored and sized to two thirds of the viewport. That size is expanded to the window's `minimumSizeHint()` and bounded to the area. Each window is then offset by its index times one step: `PM_TitleBarHeight` plus 4. The x and y are clamped so the window never runs past the viewport's right or bottom edge; when the offset leaves less room than the window's size, that clamp goes to the viewport's size minus the window's. Each window is raised as it is placed, so the last one ends up on top. Writing the layout myself decides the sizes and steps here instead of relying on Qt's own cascade.

`openManual` builds the path from `applicationDirPath()` plus "/Manual/". It opens the file only if it exists and ignores what `Dialogs::openUrl` returns. Both failures go unseen. The path lookup moves into a shared `ManualPath` helper in the paths module. It tries the Manual folder beside the binary first, then `../share/devedazi/Manual`, and when neither exists it returns the first candidate. That way the error names the place a user would expect. A missing file gets a "The manual … is missing." error. A false return from `openUrl` gets "No program to show … was found." Both show the path with native separators. This needs `QDir` here, plus `QStyle` for the metric.

Tests should pin down a few things. With no Manual folder, triggering ManualEn opens nothing and shows exactly the missing-manual message. Once the folder and files exist, ManualRus opens the right URL. The test no longer expects silence, so that part has to change. After cascading, each window should be at least half the viewport in each dimension, and the second window's top should sit below the first's.